In the ordered pipeline, the workers that compute a chunk and the consumer that reads it each work out, separately, which items the chunk covers and where it sits in the result ring. If those two copies ever drift apart, the consumer would read slots the compute step never filled. I want one shared definition of a chunk's range and ring position, with no change in behaviour.

Right now `run_chunk` computes `begin` as `c * shape.chunk`, `end` as `std::min(n, begin + shape.chunk)`, and the ring pointer as `&slots[(c % window) * shape.chunk]`. Further down, the consumer loop repeats the same three expressions before calling `consume` on `ring[i - begin]`. Producer and consumer only agree because both copies happen to match. The fix is small: three lambdas, `begin_of`, `end_of` and `ring_of`, sit next to `run_chunk`. Both sides call them, and `run_chunk` becomes a one-liner. I'm choosing lambdas over a small struct returned per chunk because the consumer needs the three values separately and they capture `n`, `shape` and `slots` by reference just like the existing helpers. The same cleanup pattern is going on elsewhere, for example the shared slot decoding in the dictionary and `put` moving into the Python header beside `borrow`.

I write `end_of` as `std::min(n, (c + 1) * shape.chunk)`, which gives the same value as `begin + shape.chunk`. The final partial chunk still stops at `n`. The ring offset still wraps modulo `window`, and the `ring[i - begin]` indexing stays the same. Nothing else needs to change. A test should run the pipeline with `n` not a multiple of the chunk size, with `n` smaller than one chunk, and with more chunks than the window. It should check that every item is consumed once, in order, with the value computed for it.